When a source file cannot be memory-mapped (it is empty, or mapping fails), the reader in read_regular_file stats the open file a second time and repeats the regular-file check before falling back to reading it. The file should be examined once, with that single result serving both paths.

Today read_regular_file opens the path and calls ::fstat to check S_ISREG and a positive st_size before trying map. If that does not return true, it calls ::fstat on the same descriptor again and repeats S_ISREG before allocating st_size + 1 bytes for the read loop. The second call adds a system call and a copy of the condition that could drift from the first. I will keep the first result in a `regular` flag and reuse both it and `info` in the fallback. I am not adding a separate helper, because both paths need the same two facts.

The fallback no longer sees a size that changed between the two calls. That is fine, because the read loop already doubles the buffer when it fills, and the extra byte lets a file that grew be noticed. Once the descriptor has been stat'ed, a failed first fstat or a non-regular file now goes straight to the failure path without a retry. I should check that map does not change `info`, since the fallback sizes its buffer from it. Tests should show that an empty regular file reads as empty, that a normal file's bytes are read unchanged, and that a directory or FIFO is still rejected.